Today the six --cell values are only checked for being numbers, so a zero or negative edge, an out-of-range angle, or an angle combination that forms no cell gets through and produces nonsense downstream. The command should reject these with an error naming the offending field.

Right now cellFromTexts only fails when one of the six texts does not parse as a number; any numeric value goes into core::Cell. That means an edge of 0 or -1 nm, an angle of 0 or 180 degrees, or three angles that cannot close into a parallelepiped all pass. That probably breaks later computation without a clear message. I want the check here, at the point where the user's text becomes a cell, so the error can name the field in the user's own terms. Edges must be in (0, 1000] nm, open at zero and closed at 1000. Angles must be strictly between 0 and 180. The angles must also form a real cell, which I'll test by checking that the volume term under the square root is positive.

The header comment has to describe these new failure modes and say that `error` names the field. Callers such as the phase-from-cell helper probably forward `error` already, but that needs a look. Tests should pin a non-number, edge 0, edge exactly 1000 (accepted) versus just above, angles 0 and 180, and an impossible angle triple such as 90/90/180-adjacent sums. Each should check that the field is named.